The test window's command buttons are referred to by bare indices 0 to 3 all over the tests, benchmarks and layout code. A reader has to remember which is Next, Back, Launch Simulator and Launch Drag and Drop. Each button should be referred to by a name that says what it does, so mistakes are easier to spot.

Today `cmd_buttons` is an indexed control array on `quest`, and every caller uses plain numbers. `place_controls` shows the mapping through the captions it sets: slot 1 is "<- Bac&k", slot 0 is "&Next ->" and is the default button, and slot 2 is "Launch Simulator". The tests suggest slot 3 is the drag-and-drop launcher. Only those captions, and what the tests do with each number, show which number means which button. A test that pressed index 2 where it meant 3 would still compile and would read plausibly.

I'll give `quest` named index constants that keep the existing numbering, so behaviour is the same. Then I'll replace every literal index with them: in `place_controls`, in the TestRun helpers `next` and `back`, in the explanation, presentation, window and scenario tests, and in the benchmark that qualifies the name through `pv::`. In the explanation tests the checks after the explanation closes, that Next is enabled again, become `kNext`. The layout now attaches the buttons to Frame2 by looping over the array's bounds instead of listing each one. Nothing new needs pinning down. The existing tests passing with their indices renamed is the check that the mapping is right.